The control program has no shutdown path. Its main loop sleeps forever, so SIGINT or SIGTERM kills it outright. The feedback senders' threads are never joined and their ports and client connections are never closed. The program should stop cleanly when it receives either signal. It should log which signal arrived, shut down the feedback side, flush stdout and exit with status 0, so that supervisors and restarts see an orderly stop.

Today main() sets up SIGPIPE handling and the stdout buffer, loads the modules through ModuleController, and then spins in a sleep(1) loop forever. Nothing ever waits for a stop request, so the default signal action ends the process wherever the threads happen to be. I want main itself to take SIGINT and SIGTERM. I block both with pthread_sigmask as the very first step, before the log or any other thread is created, so every later thread inherits the mask and only main's sigwait receives them. An asynchronous handler would allow very little work. Waiting in sigwait lets me log, call stopFeedback and flush on an ordinary thread. I retry sigwait while it returns nonzero.

On shutdown I call stopFeedback, which stops the config watcher and then the three senders, joining their threads and closing their sockets. The command servers' threads have no stop, and returning from main or calling exit would run static destructors under them. So after flushing stdout I end with std::_Exit(0). A test should send SIGTERM and then SIGINT to a running instance. It should check for a zero exit status and the "stopping on signal" log line, and check that the feedback ports are released.